Each time the app starts, the query bar comes up empty. The from and to stations, the ticket kinds, the return-trip box and the chosen sort column all have to be set again. Users run the same query again and again, so the page should come back the way it was left, with the list's header showing the remembered sort order.

Right now the query page owns the station edits, the kind and return-trip boxes (through queryBarBoxes), and sortColumn_/sortDescending_. Nothing lets anyone read that state out as one value or put it back. Saving and loading probably belongs to the owner window, which also holds the window position. So the page should offer just two things. One returns a QuerySettings filled from the bar and the sort order. The other applies one. I won't have the page touch storage itself. Applying writes the edit texts, sets the boxes, and updates the header. I clamp sortColumn to -1 unless it is at least 0 and below kResultColumnCount, and descending only counts when a column is set, because stored data may be stale or bad. I redraw the title of the old sort column and the new one, then call ShowRows(true) so the rows follow the order. When reading, I cut the stations to QuerySettings::kMaxStationChars.

The header needs a QuerySettings include. The UI test helper EnterText has to select all before typing, because the boxes may now hold remembered stations. Tests should cover an out-of-range sort column falling back to unsorted, and stations and kinds surviving a save and apply round trip.